The test suites each carry their own copy of the code that loads a receiver capture from tests/data and strips its leading '#' comment lines. The replay test and the UBX test helpers differ in path handling. There should be one shared loader that all tests use, so captures are read the same way everywhere.

The replay test has a local capture(name) that reads TESSARO_SOURCE_DIR, falls back to ".", and joins "/tests/data/receivers/" with the name. It reads the file as binary and skips leading lines that start with '#'. The UBX test helpers have almost the same function, capture(relative), but it takes a path relative to tests/data itself, and the UBX fixture header declares it. The two copies already disagree on the base directory. Any fix to the comment skipping, such as the case where a '#' line has no newline and find returns npos, would have to be made twice.

I'll use one test_capture taking a path relative to tests/data, which fits the layout the UBX tests need for both receivers/ and ubx/. The replay call then passes "receivers/ublox8-uniqid-monhw.log". Both old copies go away, along with their unused cstdlib and fstream includes, and the fixture header includes the shared header instead. The existing assertions, such as the replay test's size above 4000 and the MON-VER version strings, keep checking that captures still load with the comments stripped.